The main window class owns everything today: the task manager, the media logger, the log lines, the output folder, the parameter set and the whole conversion run, including its notification bookkeeping. It also owns the add walk with its worker pool. Because of that, the command-line batch run has to build a hidden window and a hidden options dialog just to convert files, and it has to reach into their controls to change settings. What is wanted is that adding and converting work without any widget. The window should become only a view with commands over that logic, so the batch path and the tests can drive it directly.

Right now TForm1 holds mediaLogger_, taskMgr_, an optional own TQtDispatcher, mmoLog_, fileOutPutPath_ and params_. It also holds the run bookkeeping: taskRowIds_, taskFiles_, runStatus_, runCounter_, the atomic notifyRun_, acceptRun_, stopping_ and runEnded_. The add walk state is in there too: adding_, addLoop_, checkPool_, addThreads_, uncreatableFolders_ and nameExemptRows_. Private helpers like OpenAddedOutput, AddRowTask, PrepareRowOutput and KeepInputTime, and the RunStatus* family, tie all of this to widgets. The batch command creates a TForm1 and a TForm5 and then uses override setters such as SetThreadCountOverride, SetOverwriteOverride and SetAfterDoneOverride, because the live settings are the dialog's controls.

I am moving that state into a TAppCore that owns an add controller, a run controller and the row list. The run controller now holds the task manager, the run numbering and the terminate-notification routing. It drops notifications from an earlier run and logs that it did so. It also decides a TCompletionAction through CompletionActionOf, which gives Nothing when the window is closing or the choice is unknown. The window keeps its public surface, but each accessor forwards to the core: mmoLog, AppendLog, MediaLogger, TaskMgr, FileOutPutPath, Params, IO1/OO1, RowOutputPath, RowPreviewFile, RowError, ConvertRowAgain, BuildTasks, RunEnded, Adding and SetAddThreadCount. That way existing callers and tests keep compiling. I could instead leave the logic in the window and factor out only the batch path. That would split the conversion semantics in two, and the batch run would still need a settings source. The batch code now loads the option values through LoadOptionValues and changes that record directly, and it sets AfterDone to 3 so a script never triggers a shutdown or a sound.

Some members disappear entirely. InitRowRecords becomes a no-op, because the row records live with the rows and clearing the list empties them. The ASubFolder and ASubFolders parameters go away from ApplyParameterSet, AddFileRow and AddFileRows; the sub-folder logic belongs to the add controller. The window gains CurrentChoice(), which the core calls for each file it lists, so the choices are still read from the controls when the window is there. The override setters, SetResumableWriting, GetFilenames, RowMissingInput, CommitFileRow, AddThreadCount and the AddEnded signal go too. Callers need a look, probably the batch code and tests. SetResumableWriting now lives on the run controller.

For the view, I add ConnectCore, which follows the core's rows, log, walks and runs. I also add AddWalkStarted and AddWalkEnded. While a walk runs they save the list's selection mode into walkSelectionMode_ and the status line into walkStatus_, then put both back afterwards. ReportFoldersNotMade takes the folder list from the core. PerformCompletionAction runs the action the core chose, and ShowRunStatus reads the core's figures. The header needs QAbstractItemView for the saved mode, plus the core headers, because TAddChoice and TCompletionAction are used by value and the TAddResult alias needs the full type.

There are edge cases to watch. When the window closes mid-run, it must detach the runner so no queued terminate touches a destroyed window; the controller's detached_ flag covers this. A late notification from a previous run must still be ignored. A walk must restore the selection mode even when it ends early because of a missing file or a failed add.

Tests should check that a batch run works with no QWidget and honours the thread count, overwrite and AfterDone settings. The window's forwarders should show the core's rows and log. RowError should be empty unless the row failed. CompletionActionOf should return Nothing when closing and for values outside 0..3. The selection mode should come back after an add walk.